Labelling a large volume in blocks is slower than it should be. After each block is labelled, the caller has to renumber its labels through a lookup table and then copy the block into its place in the whole volume's label array. That means two full passes over memory per block. On top of that, the caller gets no per-row count of newly started objects, which it needs to work out offsets. We want the block binding to report, optionally, how many objects each row begins. We also want it to renumber and place a block into a strided destination in one pass, so block-wise labelling scales.

Today label_voxels takes a C-contiguous 3-D uint8 array, checks out for shape, type and writability, releases the GIL and calls Img3DLabelVoxels, returning the object count. Its only output is out plus the count. relabel renumbers a labels array in place through a table. Someone stitching blocks together has to label, relabel, and then copy the result into a slice of the full array. Each of those steps touches every voxel, and the per-row information about where objects start is never exposed.

I will give label_voxels an optional rows argument that defaults to None. When it is given, I validate it as a 1-D, native- or little-endian int64 array with exactly depth times height entries, check that it is writable, and hand its pointer to a rows-aware entry point, Img3DLabelVoxelsRows. That function still has to exist, or be checked, on the C side with that signature. The plain call stays in place when rows is None, so existing callers are unaffected. I validate rows before the empty-shape early return, so a bad argument is reported even for empty input. The connectivity check stays where it is.

For the copy I add relabel_into(labels, table, out). It copies each row from the contiguous labels into out and then renumbers that row in place with Img3DRelabelVoxels while it is still hot in cache. I could do a full relabel followed by a numpy copy, or a copy followed by relabel on the strided destination. Both cost an extra sweep, and the second can't use Img3DRelabelVoxels on a non-contiguous block anyway. Working row by row only needs each destination row to be contiguous. So I require out.strides(2) to equal the itemsize when width is greater than 1, and allow arbitrary strides on the two outer axes. The row address is computed as target plus z times zs plus y times ys. Since strides can be negative in numpy, this signed arithmetic on a char pointer is the right form. The source pointer simply advances by row_bytes because labels is C-contiguous.

Validation mirrors relabel. label_type fixes the type, the table must share the labels' dtype and be contiguous, 1-D and non-empty, and out must match dtype, be 3-D, writable and of the same shape. An empty labels array returns 0 before the stride check, so zero-size slices with odd strides don't raise. The missed count sums whatever Img3DRelabelVoxels reports per row, consistent with relabel's return. I need cstring for memcpy. The memcpy has to come before renumbering, because the renumbering happens in the destination and the source must stay untouched. If labels and out overlap, the result is probably not meaningful, but that is the caller's concern.

The binding for label_voxels gains rows with a None default, and relabel_into is registered next to relabel. The Python-level wrapper that drives block labelling probably needs updating to pass rows and call relabel_into, and that still needs a look.

Tests should check several things. rows summed equals the returned count, and the entries match a brute-force count of objects by first row. Passing None gives identical labels. Wrong dtype, wrong length, big-endian or read-only rows are rejected. relabel_into into a slice of a larger array equals table[labels] there and leaves surrounding elements untouched. Negative outer strides work. A non-contiguous last axis raises. The missed count matches relabel for out-of-range labels, and the empty-shape cases return 0.